The Lynx protocol panel's layout looks ragged. The two summary rows ("Data Settings" / "Clock Settings") put their summary text directly after the label, so it doesn't start where the fields in the other rows start. The "Data Setup..." and "Clock Setup..." buttons stacked one above the other have different widths. The clock-rate and sample-rate readouts spread unevenly across the row. These should line up: summaries in the field column, both setup buttons the same width, and the two rates the same width with the spare room after them.

Right now summaryRow adds its caption with a plain row->add on a left-to-right VGXFlowLayout, and then adds the summary label with stretch 1. The other rows in the protocol panel go through addRow, which probably puts the caption into the shared label column. That is why the summary text starts at a different x than the fields above and below it. The simplest fix is to route the caption through addRow(row, ...) like the other rows. That keeps the label-column mechanism in one place instead of adding a hand-made fixed width.

Each setup button is sized to its own text, so the two stacked buttons end up different widths. VGXAdjustSizes already handles "make these widgets equally wide" elsewhere, and the sibling panels use it for unit columns, so I'll reuse it. After both summary rows exist, I find the VGXDialogButton children of the protocol panel and equalise them. Doing it after both rows are built matters. I should also check that no other VGXDialogButton lives under protocol at that point, because findChildren is recursive and would pull it in.

The rates row holds two CLynxFrequencyLabel widgets in a flow layout. With no stretch, any extra width gets shared out between them. A trailing addStretch(1) on the row's layout takes the slack, so the two labels stay at their natural widths, which my comment describes as matching, and the spare room sits after them. This relies on VGXFlowLayout being a QBoxLayout, which is why the static_cast is acceptable here. That is worth confirming. A test should check three things: the summary labels' x matches the fields' x, both buttons report equal widths, and the two rate labels are unchanged in width when the panel widens.